The host layer cannot do three things a draw journal needs. It has no way to ask the operator where to save a file such as an exported record. It has no way to read the local date and time for timestamping entries. And OK/Cancel questions always make OK the default, so Enter alone confirms an action that cannot be undone, such as clearing the results. These should be supported, with Cancel as the default when the question calls for it.

Today QtHost::messageBox, for kOkCancel, relabels the buttons in Chinese and always sets OK as the default, with Cancel as the escape button. A question like clearing the results is then confirmed by a stray Return. The host interface is adding a style bit, kDefaultCancel, meant to be combined with kOkCancel. I only need to pick the default button from that bit. The escape button stays Cancel either way, and the OK-only branch has nothing to choose. openFile already runs a QFileDialog with toQtFilter and returns an absolute path, or an empty answer when cancelled. saveFile is the same with getSaveFileName, and the suggested name passed as the starting directory/file argument. That way the dialog opens with that name filled in, and the filter converts exactly as for opening. For the clock, QDateTime::currentDateTime() is enough in the real host. ScriptedHost has to step its own clock by a millisecond per read, so journal lines come out in order.

The header needs the new pure virtuals, QtHost's declarations and the QDateTime include. ScriptedHost needs queues and recorders for save answers. Tests should pin three things. Return on a default box gives kAnswerOk with "确定" as the default button, while kOkCancel|kDefaultCancel gives kAnswerCancel with "取消". The save dialog is in AcceptSave mode, shows "CSV 文件 (*.csv)" and starts from the suggested name. The chosen path comes back confirmed.